Several decoders each keep their own lists of BUFR descriptors for time periods, heights, positions and wind forms. They also test for missing values each in their own way. These copies can drift apart. The profiler decoder's period-length check should use the same shared notion of "a time period" and "a given value" as the other decoders.

Today storePeriodLength walks the single values and returns false as soon as one of them is a time period that carries a value. It recognises a time period through a local numeric range, TIME_PERIOD_FIRST to TIME_PERIOD_LAST (4021 to 4026 inclusive), and checks for a value with windForms::given. The companion profiler file and the ACARS and high-density-wind stores are all moving their descriptor lists into one shared table of element forms. Keeping a private range here would leave this file as the only holdout. It would also mean two definitions of "time period" in the same decoder, since timeQualifier is switching to ElementForms::gives with TIME_PERIOD.

A smaller fix would swap only windForms::given, but then the descriptor range would stay private. I'll use ElementForms::gives with TIME_PERIOD and ElementForms::given instead, include ElementForms.h, and drop the two range constants. TIME_PERIOD_MINUTES stays, because the minute period is still addressed directly. I still need to check that the shared table's TIME_PERIOD set covers exactly 0 04 021 to 0 04 026, and that ElementForms::given treats missing values the same way windForms::given did. A test should decode a report that gives a period, for example 4025 with a value, and confirm no default length is stored. It should also confirm that a missing period value, or a descriptor just outside the range, does not suppress it.